The test platform stub queues dialog answers in a std::deque of optional QStrings. That is awkward next to the Qt types used everywhere else in the tests. The queue should be a plain Qt string list, and a canned "cancel" answer should still be possible, so tests stay simple to read and write.

At present FakePlatform keeps fileAnswers as a std::deque<std::optional<QString>>. The dialog hook records the dialog's object name and filters. It returns nullopt when the queue is empty, and otherwise pops and returns the front entry, which may itself be nullopt to mean the person cancelled. Tests fill the queue with push_back, which feels out of place beside the QStringList members next to it. I want fileAnswers to be a QStringList. A null QString stands for cancel, and an empty list also cancels. The hook then takes the first entry, or a null string if there is none, and returns nullopt when that answer isNull. Otherwise it returns the answer, so behaviour matches what the deque gave.

One edge case: an empty but non-null string, such as QStringLiteral(""), is still returned as a chosen path. Only isNull cancels, and I note that in the member's comment. The `<deque>` include goes away. Every test that calls push_back can switch to append; those are the menus and compile tests. The existing assertions on dialogsShown, written pages and warnings already pin down that queued answers are used in order, including the two-answer case in compileToUnwritablePlaceWarns.